The generic JPEG MCU decoding code knows about the Targa board. Every call to jpeg_decode_mcu_row checks a global decode option, decode_options.targa_direct, and branches into the board's routine. The clipped-copy helper takes an optional array of bank numbers just so it can page board memory. The colour-conversion switch is also copied into the board code.

I'd like the plain decoder to stop depending on the board's headers and state. The board's viewer should supply its own MCU-row behaviour instead. That keeps the core decoder independent of one display device, and it stops the two conversion switches from drifting apart.

Today jpeg_decode_mcu_row starts by testing decode_options.targa_direct and, when it is 1, returns jpeg_targa_mcu_row(rect, mcus). That and the bank paging in jpeg_copy_clipped are the only reasons this file includes decode_state.hpp and jpeg_targa.hpp. jpeg_copy_clipped takes a banks pointer. For each visible row, if banks is non-null, it calls jpeg_targa_page before the copy. The file-local convert_mcu switches on mcu_kind across the grey, H1, H2V2 and default H2 converters. The board file has an identical convert_scratch. So device knowledge leaks into the core, and the core's logic is duplicated in the device code.

The cause is that the decoder has no seam for choosing the MCU-row routine, so the choice is made by a global flag inside the routine itself. Rather than keep the flag and hide it behind a helper, I want the choice made by whoever drives the decode. jpeg_decoder.hpp gets a McuRowFn type and a mcu_row field on JpegDecoder. jpeg_start_decompress installs jpeg_decode_mcu_row there, and the board viewer puts jpeg_targa_mcu_row in place once the decode has started. For that to type-check, jpeg_targa_mcu_row takes the same leading rows argument and ignores it, since its pixels go to board memory. This file then drops the targa_direct test and the board includes entirely.

For the copy helper, the bank selection moves to the only caller that needs it. In the board path each call covers a single row (BandRect part{j0, r, jl, r}), so calling jpeg_targa_page(bank) just before jpeg_copy_clipped(&dest, part) selects the same bank for that row. jpeg_copy_clipped keeps its job: for bpp other than 4 it memcpy's each visible row. For 4-byte pixels it copies pixel by pixel and leaves the fourth byte as the destination holds it.

The conversion switch becomes a public jpeg_convert_mcu, declared in a new jpeg_mcu.hpp that this file includes first. The board file calls it instead of its own copy and includes jpeg_mcu.hpp in place of jpeg_color.hpp. The conversion must stay exactly the same, including the default branch falling to jpeg_color_h2 for any kind not listed. Both full-MCU and scratch paths in jpeg_decode_mcu_row call the shared function.

Other things to change or check. The banded loop that used to call jpeg_decode_mcu_row directly must now call through jpeg_dec.mcu_row. A null mcu_row would crash, so the install in jpeg_start_decompress has to happen before any band is decoded. The viewer must override it only after start, or start will overwrite it. Anything else that set targa_direct or relied on jpeg_decode_mcu_row diverting needs a look. The header comment in jpeg_targa.hpp should describe the installation rather than the flag. Any other caller passing banks to jpeg_copy_clipped must be updated. I expect none remain, but I should search.

Tests should pin down three things. First, a plain decode produces byte-identical rows to before for each MCU kind, for both a fully visible MCU and a clipped one, including 4-byte pixels whose fourth byte is preserved. Second, a decode with the board routine installed reaches jpeg_targa_mcu_row and not the plain path, while an ordinary decode never touches the board. Third, the board's per-row bank is selected before each clipped row write, as it was when the bank array was passed in.